Finding a codebook or training-set file's kind only works for plain regular files. Naming standard input ("-") or a named pipe either fails, or uses up the first line that the later reader needs. A gzip- or zstd-compressed file is never recognised, and a short name such as "data" never finds "data.ts.gz". A damaged compressed file should report its damage rather than being called a file of no kind. Kind detection should accept every input the readers can now read, and it must not lose any bytes from an input that can be read only once.

Today `ProbeKind` opens the name with `fopen` in binary mode and reads one line with `fgets` into a `kTextFieldSize` buffer. It then hands that line to `RecognizeVersionstr`. `DetermineCBFileTypeConsideringOrder` guards each probe with `ExistFile`. It tries the name as given, then each completion that `CheckFileName` builds from the order's digits. The first recognised completion is copied back into the caller's buffer with `snprintf`. Every step assumes a plain regular file that can be opened again from its start.

That assumption breaks for the inputs the readers are being taught to handle. The set reader and the partitioning reader now open through `InputFile::Open`. That call understands "-", pipes, and gzip or zstd content recognised by its first bytes. If the probe does its own `fopen` and `fgets` on a pipe, it eats the header that the reader then needs. On a compressed file it sees only compressed bytes, so the kind is never recognised. So the probe has to go through `PeekInput`. For a name that cannot be opened twice, `PeekInput` keeps the stream open with the peeked bytes, ready for the next `Open`. It also returns false for a missing file or a directory, which makes the `ExistFile` guard unnecessary. I ask for at most `kTextFieldSize - 1` bytes, the same limit `fgets` had. I cut the result at the first newline or NUL, so `RecognizeVersionstr` sees what it saw before, less the newline that `fgets` kept.

Standard input has only one name, so "-" is probed directly and never completed. I don't want to try "-.ts" and so on. For other names I keep a list of the names already tried. A name that already has an extension comes back from `CheckFileName` unchanged, and probing it twice would open a pipe twice for nothing. After all plain names, including completions, have failed, each of them is tried again with ".gz" and then ".zst". Putting compressed names last keeps the existing priority: a plain "x.ts" beside "x.ts.gz" still wins. A candidate whose length plus ending is at least `capacity` is skipped, because it could not be handed back through the caller's buffer and a truncated copy would name another file.

One subtlety is damage. A compressed file whose first line names no kind may be corrupt right there. If it is, the caller would otherwise report "not recognised" rather than the real fault. So when the probe fails, I check whether the name is a regular file (not "-", `stat` succeeds, `S_ISREG`) that `InputFile` sees as compressed. If it is, I read it to the end in 64 KiB blocks, so any damage becomes the fatal message `InputFile` already gives. Pipes are deliberately left out of that check: draining one would throw away what the real reader needs.

The `FilePtr` alias no longer has a use in this file and can go. `<sys/stat.h>`, `<algorithm>` and `<vector>` are needed. Callers that pass the returned name on to a reader probably need a look, to make sure they open through `InputFile` and so take over a peeked pipe.

Tests should pin these cases down. A training set on standard input and through a named pipe is recognised, and its reader still gets the first line. "name" resolves to "name.ts.gz" and to ".zst", and the expanded name comes back in the buffer. A plain file is preferred over its compressed twin. A compressed file truncated inside its first line fails with the damage message, not as an unknown kind. A candidate too long for `capacity` is skipped. An empty name still returns `kNotRecognized`.